When the hint of the control under the mouse changes while the pointer stays still, the window's status line keeps showing the old text. It updates only when the mouse leaves and re-enters. The status line should follow a changed hint at once for the widget under the mouse. A change on a widget elsewhere must leave the status line alone.

Today the hint route ignores a widget's own status-tip events. Its StatusTip case reports only for QMenu and QMenuBar and swallows the event for everything else, because it takes ordinary widgets' hints from enter and leave. TTab::ApplyHint only calls setToolTip and setStatusTip, so a tab whose hint changes under a resting pointer never tells the panel. I'll have TTab send a QStatusTipEvent when it is underMouse(). It will also skip the work when the status part is unchanged, so the same text isn't announced twice.

In the route, a non-menu widget's status-tip event that is under the mouse should report HintOf(widget), not the event's tip. Going through HintOf should mean that an emptied hint falls back to the enclosing page's hint, the same as on enter. A widget that is not under the mouse must still be ignored, or unrelated controls would overwrite the panel.

The test enters a widget with a tip and announces a new hint on a different widget that is not under the mouse: the panel must not change. It then marks that widget WA_UnderMouse and checks that the panel shows the new hint. Finally it clears the hint and expects the page's hint.